The GUI sources sit in one flat directory, so it is hard to tell window shell code from pickers, settings dialogs or the bridge to the run layer. Group them by role into subfolders, and have every source and test include headers by their folder-qualified path so the build still compiles.

This test file covers the window's dialogs: colour, background, hyperlink, web-ready settings and About. It includes about_dialog.h, background_picker.h, file_list.h, main_window.h and web_ready_dialog.h by bare name, which only works while every GUI header shares one directory. Once the headers live under pickers/, settings/ and shell/, the bare includes no longer resolve. I write each include with its folder: the lists and pickers under pickers/, web_ready_dialog under settings/, and about_dialog, control_names and main_window under shell/. I keep the list alphabetical by full path, as the already-qualified run/generation_settings.h is.

An include path per new folder would also fix the build, but it hides where each header lives, and the code already uses qualified paths like run/ and common/. Test helpers such as access_probe.h, gui_test_support.h and window_fixture.h stay unqualified, since they are probably not moving. The other tests, main_window, qt_run_host, hyperlink_picker and the form need the same rewrite. A full build and test run is the check, since behaviour here should not change.